When a FilterStore getter's filter raises, or a waiting putter's item cannot be compared with the items in a priority store, the exception surfaces in whichever process happened to trigger the dispatch. Usually that is some unrelated process doing a put or get. That process crashes for someone else's bug, and the process that owns the faulty filter or item never learns about it. The error should instead be raised in the process whose request caused it, at the point where that process waits. The operation that triggered the dispatch should carry on normally.

Today store_dispatch and filter_dispatch_one run Python code on behalf of waiting requests: a getter's filter via PyObject_CallOneArg and PyObject_IsTrue, and a putter's item comparisons via insert_position. Any failure there is thrown as an Error and unwinds all the way to whoever called into the store. That caller might be a put by process B that wakes process A's filter, so B gets A's exception and A's request stays queued. A's broken filter will then raise again on the next dispatch. Only the request's own process can do anything sensible with the error, so the error has to travel to it.

My approach is to catch the Error at the two places where per-request code runs and hand it to a single helper, deliver_error. It fetches and normalises the exception and attaches the traceback so the eventual raise still points at the filter. It then fails the request by setting kFailed, taking it out of its queue and unannouncing it from the queue monitor. It stores the exception in a new owned `error` field on Request and wakes the process with g_LOCK_RELEASED. When request_step next runs for that request, it checks `error` first, clears the field and raises the stored exception. So the process sees the exception at its yield, as if the get itself had raised. Dispatch then continues: filter_dispatch_one returns true so the loop re-reads state, and the put branch continues. The triggering operation is not disturbed.

There are exceptions to rerouting. If the failing request is the caller's own, it is simpler and more honest to raise directly. So store_dispatch takes an optional `caller`, and store_get_impl passes its new request. In that case the request is dropped from the queue and the Error is rethrown. Anything that is not an Exception, such as KeyboardInterrupt or SystemExit, must also keep propagating to the caller rather than being parked in some other process. Another case is a request that gave up while its filter was running, so its state is no longer kWaiting. Then nobody is waiting to receive the error, and I report it as unraisable instead of losing it. Before calling drop_request I keep a reference to the request, since queue_take may release the last one.

The new field needs the usual care. It starts as nullptr in new_request and in the statically set-up request in exec_module. It is visited in request_traverse and cleared in request_clear and request_dealloc. It uses Py_CLEAR rather than assign_field, because the field may be null rather than None. I also adjust the kind constant kFilter in the header so the three store kinds stay distinct. The code branches on `kind == kFilter`, so this probably matters for correct dispatch.

Other callers of store_dispatch, such as the put path, still use the default null `caller`. If a putter's own item fails to compare at put time, that putter is treated as a waiting request: its error is parked and raised at its yield rather than thrown from the call. That still needs a look to decide whether put should pass its request too.

Tests should cover several cases. First, a FilterStore where a waiting getter's filter raises when another process puts: the putter proceeds, the getter's process gets the exception with its traceback, and the getter is gone from the queue. Second, a getter whose own filter raises at get time gets the exception directly and leaves no queued request. Third, a filter raising KeyboardInterrupt reaches the caller. Fourth, a priority store with an incomparable waiting put item delivers the error to that putter. Finally, a getter cancelled while its filter runs triggers the unraisable hook.